When a step's contacts are kept and then found again, each one is fully torn down and rebuilt before reuse. That is correct but wasteful for the most common and simplest case: two circles that are still touching each other. I want such a kept contact reused in place for the same two bodies, without a full new set-up. It must still come out exactly as clean as a freshly made contact, with no forces, impulses, solver marks or working values left over. A kept contact that now belongs to a different pair must still be set up properly.

Today `take_contact` pops the last kept contact, or makes a new object when none is left. It then always runs `drop_all_but_contact_parts` and `reset(object_type::contact)` on it. `reset` counts a setup, sets the enable flags, clears the kind fields and sets `contact_kind` to none. So every reused contact pays for a complete set-up, even when it is about to describe exactly what it described last step. Circle–circle pairs are the cheapest contacts to compute, so for them this reset is probably most of the cost of reusing a kept object.

My plan is to split the pop into its own inline helper that returns null when nothing is kept. I also add a check that peeks at the top of the kept list before popping: was that contact last set up as the circles contact of bodies a and b, with a first? Only if it was does circle_circle take it and clear just the per-step state. That means the accumulated values, the engaged set, `solver_stamp`, the embedded point pair and the model_object's own reset. It then re-inits the two drives with the same kinds, sub-kinds, components and targets a new contact gets, and relinks friction against the previous contact. Otherwise it falls back to the full `take_contact`. To check bodies, circle_circle needs the two bodies rather than the shape holders, so its signature changes.

I am not skipping the reset for every kind of kept contact. Polygon contacts have linked chains, extra pairs and varying point counts, and getting every one of those exactly right is what the full reset is for. A circles contact has one point and two drives with a fixed layout. That makes "same pair as last time" a check I can trust. It holds because nothing but a reset and a set-up changes the fields it reads. I peek rather than pop first so that a failed match leaves the normal path untouched.

There are edge cases. The kept list is a stack, so the top may be a polygon contact or a circles contact of another pair; both must take the full path. Order matters too: the check is for a first and b second, not either way round. Friction needs care as well. When either body is frictionless the friction drive is set aside and the contact is not linked to the previous one; otherwise the chain end must come from the previous contact, whose chain is already finished. Also, `formula_handle` must end up zero on the reused object. I believe the model_object reset covers that, but it still needs a look.

The test should make the existing "as clean as a new one" test cover a circles pair. I will add a fourth disc beside the third so that five contacts are found, exactly one of them a circles pair. Then I dirty everything a step can leave: force, impulse, solved, `working[0]`, accumulated, `solver_stamp` and `formula_handle`. After keeping and finding again, each contact must match a fresh one in its drives' kind, sub-kind, component and target, and in its separation and contact point, and each of its drives must be owned by it. Its leftovers must all be zero.

A second test should pin down the fallback. Discs 3 and 4 touch, and that contact is kept. Then disc 4 moves far away and disc 5 moves to touch disc 3 on its other side. The one contact found must be the same kept object, now describing bodies 3 and 5, with the separation expected for that placement (-0.02). This shows a mismatched kept circles contact is fully set up rather than reused as stale.